The main window has no working database or publication commands. For example, exporting the selected test plan to HTML does nothing. These menu actions need to be wired up and act on whatever node is selected in the explorer tree, so users can publish and manage plans from the MDI window again.

Right now frmMdi's constructor installs only its own handlers and the editor commands. Nothing owns the database or publication menu actions. PublicationCommands::mnuExportHTML_Click expects a host that supplies a TreeNode callback, which it passes to CommandSelection, and an optional Raise callback. So the window needs a way to give the commands the explorer's selected node. That node has to count even when it is not the current one, and it is null when nothing is selected. That is why I'm declaring TreeSelectedNode() and not reusing whatever ItemCommands reads.

Following the pattern already used for m_items and m_editing, I'll add unique_ptr members for DatabaseCommands, PublicationCommands and FileCommands. I'll forward-declare them in the header so it stays light, and add InstallDatabaseCommands and InstallPublicationCommands, called after InstallEditorCommands. Because the members are unique_ptrs to incomplete types, the destructor probably needs to be defined in the source file; I still need to check that. Tests should pin down two things: with no tree selection, export returns without prompting; when the save dialog is cancelled, nothing is written.